Parcel boundaries with curved sides need to be supported. Each side from one corner to the next can now carry an arc, given as a bulge. When the engine rotates the corners into working order, starting from a chosen corner, each side's arc must move with its corner. Otherwise arcs end up on the wrong sides and the segment areas and tables come out wrong.

NormalizeVertexOrder rotates the boundary so that vertex 1 is the chosen start corner. While it scans, it writes a second copy of each vertex at n+v. It then copies vertex start+v-1 into slot v, and refreshes the copy beyond n from the new 1..n. Today only t.xy moves. The new t.bulge array runs beside xy and holds the bulge of the side that leaves vertex v. If it is not moved in step, vertex 1 keeps the old vertex 1's bulge, and every arc shifts to another side. Later code that reads bulges in working order, probably MeasureSegments, would then measure segments between the wrong corners.

The fix is to treat bulge exactly like xy at each of the three places. During the scan, duplicate each bulge into n+v. In the rotation, copy it from start+v-1. When refreshing the tail, copy it into n+v. The comment about the copy beyond n staying unchanged still holds, because the source index is never below v. Packing xy and bulge into one struct would be tidier, but that would touch every reader of xy.

A test should pin down a polygon with one arc side whose start corner is not vertex 1. After normalizing, the arc must still lie between the same two points. Rotation by zero and an arc on the side that closes back to the first corner are also worth covering.